Today the decoder child can only read a file as a picture. A saved lesson, which is a web page carrying a picture, text and maybe a start arrangement, cannot be opened on the desktop. We want the child to read such a page as a lesson. It should bring back its picture, judged like any picture, along with the lesson's text and start. A page that is not a lesson the game can open should be refused with the lesson's own reason.

The decoder header now has one result type, Decoded. It holds a QImage and a PictureError, and DecodePicture fills it. RunDecoder calls DecodePicture, writes a refusal when the error is set, and otherwise writes the picture. To open lessons I need a second entry point, DecodeFile, for the child to call. It treats a web page as a lesson through lesson/lesson.h, decodes that page's picture the same way DecodePicture decodes any picture, under the same limits, and hands everything else to the picture path. I keep DecodePicture as it is, so other callers and the fuzzer are unaffected.

Decoded gains two fields: a LessonError, which is never set together with the picture error, and an optional Lesson holding the text, textCut and start, with its picture left empty because the decoded image is already in `picture`. An opened() helper says whether both errors are None. RunDecoder then writes whichever refusal applies, and WritePicture takes the lesson too. That means the record format needs a lesson section and a refusal that can carry a lesson reason. The record tests should check that only a whole record is taken. That covers both refusals set at once, a lesson reason past the last one, a lesson refusal that also carries pixels, a flag that is neither 0 nor 1, a start that repeats a tile, tiles when there is no start, text that is not UTF-8, and text at the maximum length.